The generated udev rules only recognise our devices when the hidraw node has a real USB parent that carries idVendor/idProduct. A device handed to the kernel through uhid, such as a virtual or emulated controller, gets no match, so its hidraw node never reaches the usage check. That leaves it without access. Each table entry, and the boot loader, should match whether it arrives over USB or through uhid.

At present, udevRulesText writes one line for every distinct vid/pid in the table that is not skipped, plus the boot loader if it is not already listed. Each line matches ATTRS{idVendor} and ATTRS{idProduct} with lowercase hex from hex4, then jumps to gearconsole_check. Those attributes belong to the USB device further up the tree. A uhid-created device has no USB ancestor, so the match never fires. What every hidraw node does have is a parent HID device named BUS:VID:PID.N, with uppercase hex and bus 0003 for USB. I match that name with KERNELS=="0003:VVVV:PPPP.*", written by a small helper using %04X. That keeps the casing right and covers every instance suffix. I keep the bus fixed at 0003 so the rule stays as narrow as before: it matches the same USB devices plus uhid ones that report the USB bus type. The set that removes duplicates and the skipped-entry comments stay as they are.

The test expectations need updating. The expected line list changes to the uppercase KERNELS form. The skipped-entry check looks for ":1234:" instead of the quoted lowercase id. The count of match lines must still be one, for the boot loader alone.